The FTP client can only talk to servers in plain text. Servers that require encryption, whether by upgrading with AUTH TLS or by expecting TLS from the first byte, cannot be used. Data connections need encryption too, and the user must be asked about a server certificate that cannot be verified. When the TLS setup fails, the user should see the reason instead of a generic "connection lost".

Today the control channel's Open(host, port) only calls m_winsock1.Connect(), so every session is plain. socketError logs the failure and emits Broken, but it keeps nothing. FtpSession::controlBroken therefore always reports ConnectionLost with the host name, even when the cause was a failed handshake or a rejected certificate. I'm giving Open an implicitTls flag that defaults to false, so current callers keep their behaviour; when it is set, Open uses ConnectTls. StartTls handles the explicit upgrade after the server accepts AUTH TLS. It clears m_reader first, because buffered plaintext would otherwise be parsed as if it had arrived after the handshake. I'm forwarding the socket's OnEncrypted as Secured, so the running operation can continue, and OnCertificateQuestion as CertificateQuestion, so the UI can ask the user. AwaitsCertificateAnswer lets callers hold commands until the user answers.

For the data channel, DataTls returns the remote host, the control connection's TLS session and the server certificate it presented. The data connection can then resume that session, which many servers expect, and take the certificate without asking the user again. Instead of adding arguments to Broken and touching every connection to it, I'm storing the error number and text on the channel and resetting both in Open. controlBroken can then map errors in the range TlsUnavailable to CertificateMismatch to a SecureConnection failure. Tests should cover these cases:
- Open with the flag set goes through ConnectTls.
- A reply buffered before StartTls is dropped.
- A TLS error is reported with its text, and a reconnect clears the stored error.
- DataTls carries the control connection's session.